The display/settings panel's visible text is fixed Japanese that translation files can never reach. That covers the group box title, the check box captions, the buttons, the tooltips, the accessible names and the capture-folder dialog title. Users who run the program in another language still see every string there in Japanese. The same is true of the other option panels. What's wanted is for all user-facing text on this panel to be picked up by Qt's translation tooling and looked up at run time. The default Japanese wording should stay unchanged when no translation is loaded.

The DisplayPanel constructor builds every user-visible string with QStringLiteral. That includes the "表示" group box title, the captions and tooltips of chkDsp, chkTaskTray, chkMinimize, chkBeep, chkNoDispAlert, chkCapture and chkDspQuick, and the texts and tooltips of cmdCapFolder, cmdSave, cmdDefault, cmdMakeCommandLine and cmdCreateShortcut. It also covers the "（説明）" help label with its tooltip and accessible name. chooseCaptureFolder opens its QFileDialog with a literal title too. QStringLiteral produces a compile-time constant, so lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole reason the panel can't be localised.

The fix is to route each human-facing string through tr(). DisplayPanel derives from QGroupBox, so tr() is available and resolves in the class's own context. That presumably needs Q_OBJECT on the class, which it probably already has since it emits signals like commandLineRequested, but I should confirm. The Japanese source text stays the same, so with no translation loaded the UI looks exactly as before. I considered QT_TR_NOOP plus a later lookup, or a central string table. Both add indirection for no gain when each string is used once at construction time. Plain tr() matches how the sibling panels are being treated.

I have to keep the object names as they are. QStringLiteral("chkDsp"), "chk最小化", "cmdCapFolder", "dlgCaptureFolder" and the rest are identifiers. Tests and settings code likely look widgets up by them. They must not be translated even where they contain Japanese, like "chk最小化". Only captions, tooltips, accessible names and the dialog title move to tr().

There are a few edge cases. The strings use full-width punctuation such as "／", "（", "）" and "、". tr() handles UTF-8 source as long as the build treats source files as UTF-8, which QStringLiteral already relied on. None of the strings in this file are bare one-word units that could clash with the same text elsewhere, so they need no disambiguation comment. The resume panel's year/month/day units do need one, and there I use a "date unit" disambiguation. That panel also currently builds accessible names by concatenating "復帰" with a unit. Concatenation doesn't translate well, so those should become whole translatable phrases. Because the strings are set once in the constructor, switching language live would need a retranslate pass on LanguageChange. That is out of scope for now; this change only makes startup translation possible.

The change spans several files. The resume, application, monitor and multi-schedule panels need the same treatment, and so does any other widget with literal Japanese captions. The project's .ts files will need regenerating with lupdate. The build may also need to load a QTranslator at startup, which I still need to check.

For tests, a widget test should confirm that with no translator installed, each check box and button still shows exactly the existing Japanese caption and tooltip. It should also confirm that findChild by the unchanged object names still succeeds. A second test could install a small translator for the DisplayPanel context before constructing the panel. It would then assert that, for example, the chkDsp caption and the capture-folder dialog title come from that translator. That shows the strings are actually reachable by the translation machinery.